The accessibility check for our windows trusts what QAccessible::Name reports, but a screen reader on Linux hears something else through the AT-SPI bridge. For a combo box, the bridge gives its current text as the name. That text is a value and says nothing about what is being chosen. So the check passes combo boxes that Orca would read as their selection, such as the item dialog's group box. The check should judge each focusable control by the name the screen reader actually speaks, so that a combo box without a proper label is reported.

Today the header's problems() loops over the controls Tab reaches. It flags a control as having no name when says() rejects iface->text(QAccessible::Name), and describe() prints that same name. For most widgets this matches what AT-SPI delivers. Combo boxes differ: the bridge puts the current text in the name slot, so setAccessibleName("Group") on cboGroup makes our check happy while a Linux screen reader announces the chosen group. The fix in frmItem makes Label1[5] the buddy of cboGroup rather than of the text box inside it. The check has to be able to see that this was done.

Qt turns a label's buddy into a Label relation on the buddy's accessible interface, and the bridge exposes that as "labelled by". So I gather the labels from iface->relations(QAccessible::Label), skip invalid ones, and join their names with the '&' mnemonic marker removed. For a combo box, the spoken name is only that labelled-by text, whatever its accessible name claims. For other controls, it is the accessible name if says() accepts it, and otherwise the labels, since a screen reader falls back to them. I considered patching only frmItem, but then the next combo box would slip through the same gap. I also considered special-casing QComboBox by class, but role() covers editable and non-editable boxes alike. The existing skip of widgets whose parent is a QComboBox stays, so the inner line edit is still not judged separately.

describe() should print the spoken name, so a failure shows what the reader would hear. The tests should pin down that Label1[5]'s buddy is cboGroup, that Alt+G puts the focus on cboGroup, and that typing then reaches Text1[3]. They should also show that problems() stays empty for frmItem.